When SDL's audio driver reports no output devices, the message explaining why the game falls back to silence is built only after the audio subsystem has been shut down. By then the driver name may be gone. The message should reliably name the driver, or show a placeholder when the name is unavailable.

In `MixerAudio::open`, when `SDL_GetNumAudioDevices(0)` returns 0, the code calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` first and then builds the reason string by calling `SDL_GetCurrentAudioDriver()`. Once the subsystem has quit, SDL probably has no current driver, and the call can return null. Appending a null `const char*` to a `std::string` is undefined behaviour, so the diagnostic either loses the driver name or crashes. The existing comment about -1 shows the author already separates "cannot list" from "zero devices". This branch should report the zero-devices case properly.

The fix is to read the driver name and build the full message before quitting the subsystem, then pass that string to `silent`. The `Mix_OpenAudio` failure branch already builds `why` before acting, so I follow the same pattern. I still guard against null with a "?" placeholder, because the getter is documented to return null whenever no audio driver has been initialized. A test should force a driver that reports zero devices and check that `open` falls back to silence with a message naming that driver.